On a full disk, a small file write can report success even though the content never reached the disk, and the target may be left holding an empty file in place of its old content. Writes should fail with the system's reason and leave the previous file intact, so user presets, settings and firmware copies are not silently lost.

Today writeFileSafely writes to a temporary file and gives it the target's name only once it is whole. On a full disk a small content sits in the page cache, so the write and flush succeed. The data reaches the disk only later, after the rename, and by then the emptied temporary already carries the target's name. The fix is to force the data onto the disk before the rename and to report the failure as "path: No space left on device". Checking flush alone is not enough, because flush only empties Qt's buffer. I am exposing this as syncToDisk on a QFileDevice and returning an optional QString, marked nodiscard so the compiler warns callers who drop it. Files written in place, like the firmware copy in copyInto, need the same call before close, since the drive takes data as it arrives.

writeFileAtomically in the preset code should log the reason, because the screen shows only that the write failed. The test needs a really full filesystem. It should check, for small and large content and for both write and copy, that the error text matches, the old content stays, and no temporary file is left. Once space is freed, a write should succeed again.